Clearing the cache currently walks every entry through the normal LRU eviction path one at a time. That does a key-table lookup and erase per entry just to throw everything away, and the key table stays allocated at whatever size it had grown to. `clear()` should drop every entry and release the key table as well. The cache should already be empty and consistent before any entry memory is freed. Separately, the linear-probe loop is copied in several places with slight differences, which makes the table logic harder to trust. It should live in one place.

Today `clear()` is just `while (tail_ != nullptr) evict_lru();`. Each eviction unlinks the tail and removes its key from the open-addressed table, which probably means finding the slot through `slot_of` and running `map_erase_slot`. That is real per-entry table work for a result we already know: nothing left. When the loop finishes, `slots_` is still the large array from the cache's busiest moment. Only `count_` reaches zero, and `capacity_` and the allocation stay as they were.

I want `clear()` to work in two phases. First I detach the list by taking `head_`, then nulling `head_` and `tail_`. Then I reset `slots_`, zero `capacity_`, `count_` and `size_`, and only then free the detached chain in a single pass. The destructor already has that pass, a flat loop over `next` that cannot recurse or re-enter. I'll move it into an internal `free_chain` helper and have both `~Engine` and `clear()` call it. I considered keeping the evict loop and only releasing the table at the end. That still pays the probe-and-erase cost per entry and buys nothing, because entries hold no Python objects and freeing them runs no user code.

The main edge case is a cache with `capacity_ == 0` and a null `slots_`. `find` already returns early when `count_ == 0`, so it never touches the table. `grow_table` copies from `slots_` only for `i < capacity_`, so with zero capacity it reads nothing. I still need to check that `prepare_insert` always grows before `commit_insert` probes, and that `check_invariants` copes with a null table rather than assuming a nonzero capacity. `evict_lru` on an empty cache already does nothing. Clearing an empty cache just resets state that is already empty.

While I'm in the table code I'll fold the four hand-written probe loops into one private static `probe(slots, mask, h32, match)`. It returns the first slot on the run where `match` holds, or the empty slot that ends the run. That relies on the table always having a free slot, which `over_load` keeps true by bounding the load. Under that one contract, `find` matches on hash and key and returns whatever the slot holds, null if it stopped on an empty one. `slot_of` matches by pointer identity. `grow_table` passes a predicate that never matches, so it lands on the first free slot. `commit_insert` gets a cleaner shape: probe once, store the new entry, then either bump `count_` or subtract the old entry's size, unlink it and free it. The size clamp and the hash-then-key comparison stay as they are. In `find` I now compare with `key()` instead of `memcmp` on `key_len`, which should be equivalent but is worth confirming.

`link_front` and `unlink` are public only so the engine's own tests can reach them. I'll make them private alongside `probe`. Any test calling them directly has to be rewritten against the public interface, and the header comment for `clear()` should describe the two-phase behaviour.

Tests should pin down several things. After `clear()` on a populated cache, `check_invariants` is empty, size and count are zero, and lookups miss. Inserting afterwards works and grows the table from nothing. Clearing twice and clearing an empty cache both behave. A very long chain clears without trouble. Replacing an existing key still adjusts the size and keeps the count unchanged.